Raster files given as a plot (GeoTIFF and similar) are accepted today only when they are exactly 50 × 50 cells. Any other size is rejected. Other parts of the program are being reworked so that a plot can have any width and height up to a maximum side. The raster path has to follow. A raster of any size from 1 up to that maximum, on each side, should load and be turned into a grid of its real shape. Sizes outside that range should still give a clear error naming the file and the limit.

Right now the raster path is locked to one shape. CheckRasterSize compares columns and rows with GridSide and throws otherwise. GridText allocates CellCount doubles, calls RasterIO for a GridSide × GridSide window, and walks that fixed square to write the text. The header comes from AsciiGridHeader(placement) with no size, so the header can only ever say 50 × 50. The ASCII grid reader is getting a GridSize, plus a SizeOf check that accepts whole numbers from 1 to MaxPlotSide. The raster side should accept the same range, so that a raster and a hand-written grid behave alike.

In GridText I take the columns and rows from band.GetXSize() and GetYSize(). I size the buffer as columns times rows, computing it in std::size_t so the product cannot overflow int. RasterIO reads the full band with pixel and line spacing left at 0, so it packs rows of `columns` values. The row-major index then becomes row * columns + column. AsciiGridHeader now takes a GridSize{columns, rows}, so the ncols and nrows it writes match the data. Because of that, the reader's CheckHeader, which compares against the wanted size, will agree with what it parses. The call sites of AsciiGridHeader elsewhere still need a look, along with the function itself. The NODATA and NaN handling stays as it is.

CheckRasterSize now rejects a side below 1 or above MaxPlotSide, and reports MaxPlotSide in MsgRasterSize instead of GridSide. That message's wording probably needs to change to talk about a range rather than one required size. Tests should load a small non-square raster, such as 3 × 7, and check that the grid text has the right ncols and nrows and that the values land in row-major order without a transposition. They should also load 1 × 1 and MaxPlotSide on each side, and check that a raster one cell over the limit is rejected.